The converter and `--check` warn about the same thing, a sign or logo that will barely show on splash's black screen, but they count pixels differently and word the warning differently. A picture can get one verdict when it is made and another when it is checked. Both should count drawn pixels the same way and say it in the same words. The checking code also keeps private copies of the "is this a regular file?" test and of the packing used to pass answers back from a separate process. It should share the project's common ones, so that all these paths behave alike.

Today `check_one` builds its own "will show nothing" and "nearly black" lines from a `StandingOut`, filling in the count through `little_shows("drawn")`. The converter has a separate `hidden` helper that words things otherwise: it says "visible pixels", has a special sentence for a logo keyed on exact black, and says "see-through everywhere" for the sign. It also counts the sign through a mask of its own alpha, so the centring ground is left out. `--check` reads the finished BMP, which has no alpha, so it can never count that way. The two verdicts drift apart because their inputs and their wording both differ.

I want the wording to live in one place, on `StandingOut`. It should take only which picture it is, "sign" or "logo", and return either an empty string or the sentence without the file name. Each caller puts its own file name in front. The mask argument to `standing_out_of` goes away and the counter is renamed `drawn`. The converter then counts the sign exactly as `--check` does, which is the point: the same pixels give the same warning. The empty case still tells the two pictures apart. A logo whose every pixel is the key is see-through; a sign with nothing drawn simply has no pixels.

`check_apart` carries its own `not_a_file` built on open/fstat, which duplicates what the opening code does in `find_picture_file`. I'll move that into one helper in the opening code that reports the error, the size and the not-a-file reason. The check uses only the reason; a file that can't be opened still falls through so that SDL says why. `find_picture_file` then reports "it is a folder, not a file" rather than its older "not a picture" wording, which is a small visible change to note.

The process-apart work goes through the shared runner and its packing types instead of the local `put_u32`, `put_text` and `Unpacking`. Pixels are packed as numbers, not hand-split byte pairs. When memory runs out, I'll throw a failure prefixed with the name and "SDL said:" instead of formatting the GiB limit here. The shared runner is probably what phrases the limit now, and I need to confirm that it does. The existing catch removes the name prefix, so the refusal reads the same either way.

Reading the answer needs care. A short or inconsistent answer must never index past the end or allocate absurdly. I'll clamp the width and height to the screen before reserving pixels. The loop over lines stops once the unpacker is no longer whole. At the end, an answer that is not whole, or has bytes left over, throws "--check: its reader's answer does not hold together". The old early "cut short" message disappears in favour of that single check. A width larger than the screen is no longer refused outright: it is clamped, and the leftover-bytes test catches the mismatch.

Tests should cover the following. A fully keyed logo and an empty sign each give their own "will show nothing" sentence. An all-black drawn picture gives the "all N of its drawn pixels" text. A dim picture gives the "nearly black" text, and the converter and `--check` produce identical strings for the same converted frames. A FIFO or folder named like the sign is refused with the right reason and is never read. A truncated or padded answer from the reader fails with the "does not hold together" message instead of crashing.